The test suites each keep their own helper for turning a UTF-16 message into the UTF-8 bytes a log file should hold. The sink tests and the reliability tests have separate copies that can drift apart. Expected log lines everywhere should come from one shared reference encoder, so every suite checks log output against the same definition.

Today SinkTest has an inline Utf8Units that encodes each UTF-16 unit on its own, surrogates included, into one to three bytes. Reliability declares its own Utf8Units, whose comment says it handles each unit up to the first NUL. This file's Plan::Line builds each writer's expected line through Reliability's copy, and so do the disk-full, kill, and allocation-fault tests. Two encoders meant to describe the same log format can drift, and a test could then pass against the wrong expectation. I want one encoder in a common support header, with both namespaces pulling it in through a using-declaration. I prefer that to keeping one namespace's copy and pointing the other at it, because neither suite should depend on the other.

In this file the only changes are the using-declaration and the call in Line, which now goes through ReferenceUtf8. Nothing else in the expectation changes. Every other caller has to be switched at the same time, or the old name will fail to compile.

I still need to check that the shared encoder keeps both old behaviours. It must encode lone surrogates unit by unit. It must also stop at an embedded NUL the way the Reliability copy did, because the sink copy ran over the whole string. The existing tests should still pass unchanged, and that is the check.